The nearest-image test for the overlap screen builds its random coils twice, once for the twelve-coil design and once for each trial coil. The two blocks are the same apart from their grid step, how far the left end may sit from z = 0, and the longest length. This copy-paste makes the test harder to read and invites the two copies to drift apart. I want the test to state once how a random grid coil is made. It should draw the same coils from the same seed and check the same cases. Only the duplication should go.

In AnswersAsTheNearestImageRuleOnGridDesigns, each design draws twelve coils. Each gets Z_left from grid(-20, 20, 0.05), a length from grid(1, 6, 0.05), R_in from grid(1, 6, 0.1) and a radial width from grid(1, 3, 0.1). Each of the eight trials then draws a coil c the same way, with ends ±40, length up to 8 and step 0.025. The radius draws are the same in both. So the three things that vary are the end range, the length and the step, and a small local lambda taking those three captures it. That follows the existing grid lambda, which already closes over rng. A free helper function or a fixture would need the generator passed in and would spread out a test that is otherwise self-contained. The same cleanup is happening elsewhere, with the pair-share key and the example design factored out, so this fits.

The thing to watch is draw order, because the test's value comes from a fixed seed, 20261216. Inside the lambda the four grid calls happen as separate statements in the same order as before: Z_left, then the length, then R_in, then the radial width. That keeps the sequence from rng identical. I must not fold the draws into a single expression whose evaluation order is unspecified. Building the trial coil and returning it by value changes no draws. The trial coil can become const because nothing modifies it after construction.

Nothing else has to change. The skip rule, the periods, the counts and the ASSERT_EQ against nearest_image_rule stay as they are. The test already pins down agreement between coils_overlap and the rule across degenerate periods such as 0, NaN, infinity and 1e-300. It should keep producing the same overlaps and cases tallies as before.